Every run of the large-photo test in the imaging photo tests first builds its big pictures in memory. These are an 8000 x 6000 and a 4096 x 3072 JPEG at quality 60, plus a 3500 x 3500 16-bit red PNG, and encoding them adds seconds to each run. The pictures never change, so they should be made once when the tests are built and read from there. The test must also fail clearly if a picture is missing, and it must confirm that the file it loads is the size its row describes.

Right now largePhotos_data passes a "kind" string. largePhotos turns it into bytes by calling fixtures::halvesJpeg(size, 60) or fixtures::solidPng16 with opaque red. That means every run pays the JPEG and PNG encoding cost before the loader is even tried. The hostile-input tests have the same cost and are moving to pictures written by the fixture tool at build time and read back through fixtures::madeAtBuild. These three photos belong in that tool's list as well. I'll give them names that state what they are: halves-8000x6000-q60.jpg, halves-4096x3072-q60.jpg and red16-3500.png.

Each data row will then carry a file name in place of a kind. The test body reads the file with madeAtBuild, which returns an empty array when the file is missing. If I passed that straight to LoadPictureEx, the failure would look like a loader bug. So I'll check QVERIFY2(!bytes.isEmpty()) first, using the file name as the message, so a build that skipped the fixtures is easy to spot.

Keeping the generator functions beside the file names would have been simpler. But then the row's size and the picture's real size could drift apart without anyone noticing. A file name is just a string, and nothing ties it to the size column. To catch that, I'll wrap the bytes in a QBuffer and compare QImageReader's reported size against the row's size before decoding. This is a cheap header read, and it proves the file is the one the row means. The rest of the test stays as it is. It still checks that the loaded picture is not empty and that the 8000 x 6000 JPEG is held at half size, 4000 x 3000, while the other two keep their full size. This needs QBuffer and QImageReader included, and the names must match the tool's list exactly.